When two windows with drawn traffic-light buttons are open, pointing at one window's close, minimise or zoom button makes the buttons of every other such window show their roll-over images as well. Today all of these buttons share one group, so a single capture count lights everything at once. Only the three buttons of the window under the mouse should light, and no other window's buttons should. When a window goes away, its share of that state should go with it, so a window opened later starts clean with no captures counted.

Right now MakeStandardButton builds each TCWindowButton with an empty group identifier, and TCWindowButtonGroup::groupWithIdentifier maps an empty identifier to kTCWindowButtonGroupDefault. So every TCImageWindow's close, minimise and zoom buttons join the same process-wide group. The group counts how many of its buttons the mouse is over and, while that count is above zero, every enabled button in it shows its roll-over image. With one shared group, hovering over one window lights all of them. The registry also keeps groups for the life of the process, so nothing is ever cleaned up.

The fix I want is for each window to own its group. I'll generate an identifier per window from a static serial counter, prefixed by the default group name. I'm deliberately not deriving it from the window's address. A later window could be allocated at the same address and silently inherit an old group, possibly with a stale capture count. The constructor stores the identifier in m_buttonGroup and passes it to all three standard buttons, so they still roll over together within their own window. The destructor asks the registry to forget the group via removeGroupWithIdentifier, alongside the existing observer removal.

Removal needs care because buttons hold the group and observe notifications posted with the group as sender. The registry now hands out shared pointers through sharedGroupWithIdentifier, and each button keeps its own copy. Removing the entry therefore does not destroy a group that a live button still uses. It disappears once the last button goes. That covers destruction order between the window and its subviews. The header comment and group() accessor need updating to match, and groupWithIdentifier stays for existing callers. Buttons that callers supply in place of the standard ones are not touched by this, which probably needs a look.

The test should open two windows and check that a window's three buttons share one group, different from the other window's. It should hover over each window's close button in turn and confirm that only that window's buttons show "_rollover" while the other's capture count stays at zero. Moving away should clear the roll-over. It should then destroy one window, make a new one, and check that the new identifier differs from the old one and starts at zero captures.